The PDF page writer reads a JPEG's header (size, component count, resolution and ICC profile) with its own copy of libjpeg setup and setjmp/longjmp error handling. This duplicates what the JPEG module already does to read profiles. Two copies of jump-based code are hard to keep correct, because a longjmp skips C++ destructors. The JPEG module should be the only place that reads these header facts, giving them as plain values. The PDF side should then just apply its own rules to them, with no libjpeg code of its own.

Today `readProfile` in the JPEG module sets up a decompressor with quiet errors. It reads only the header and returns the ICC profile that libjpeg assembles from the APP2 segments. It deliberately holds no C++ objects, because the error jump would skip their destructors. The PDF writer's `readJpegHeader` repeats all of this: its own `JpegErrorExit`, setjmp, marker saving and density conversion, plus a profile copy and `std::free`. I want to extend `readProfile` rather than write a third reader. An optional out-pointer to a small struct of plain ints, defaulting to null, gets filled right after `jpeg_read_header`. `colourSpace` keeps calling it exactly as before.

The public wrapper lives outside the anonymous namespace, so I close that namespace, define the wrapper and reopen it. The wrapper runs after any jump is over, so it can safely build a `QByteArray` and hold the libjpeg buffer in a `unique_ptr` with `std::free`. I convert density there. Unit 1 is already per inch, unit 2 is per centimetre and gets multiplied by 2.54, and anything else gives 0, meaning "none". The PDF side's `dpiOrDefault` then turns that 0 into its default. Success means width and height above zero. The old code also required `JPEG_HEADER_OK`. But if the header cannot be read, the plain values probably stay zero, so the result is still false. I should check that `readProfile`'s jump path really leaves them untouched. Rejecting anything other than 1 or 3 components, and fitting the profile, stay on the PDF side.

Then the PDF file drops `<jpeglib.h>`, `<csetjmp>` and `<cstdlib>`. Tests should pin down a few cases. Unit-1 and unit-2 densities should come out in dots per inch, and unit 0 should give 0. A multi-segment profile should come back whole, and garbage or truncated input should return false. A CMYK file should be read with 4 components and then refused by the writer.